The update journal writes each step's paths percent-encoded, and every slash comes out as %2F. Anyone opening the journal after a failed update cannot easily tell which files were involved. Slashes should stay readable. Steps must still read back exactly for any name a control file may give, including spaces, tabs, newlines, percent signs and umlauts. A half-written final line from a crash must never count as a finished step.

Today `TRWUpdateJournal::Begin` writes each step as a kind word followed by the `From` and `To` paths. Both paths are made relative to the program folder and passed through `QUrl::toPercentEncoding` with no exclusions, so a nested path like "neue Daten/Übersicht 100%.txt" becomes one opaque run of escapes. I want one small helper that does the relative-path and encoding work for both fields and leaves "/" out of the encoding. It also keeps the empty-`From` case of a Folder step as an empty field. Encoding still covers space, tab, newline and "%", so each path stays a single word on a single line. A literal "%41" comes back as written rather than decoding to "A". Since percent-decoding leaves a bare "/" as is, journals written with %2F should probably still read.

The test should round-trip a mixed list through `Begin`, `StepDone` and `Read` and compare it with `Steps`. The list needs a Folder step with no source, a name with space, tab, "%41" and a newline, and a target with an umlaut and "100%" in a subfolder. The test should also check `Done` and `UndoBegun`. Then it appends "done 2" without a line end, as a crash would leave it, and expects `Done` to stay at 2. I still need to check that `Read` keeps the empty field between two spaces and only counts lines that end in a newline.